When a blemish opens the alarm page, its camera tiles show zeros: 0 fps and no counts. The main screen's tiles show each camera's frame rate and total/NG counts. The alarm page's tiles should show the same running figures and keep them current while the page is open, so the operator sees real numbers.

Today AlarmPage builds its CameraTile objects in showAlarm, but nothing feeds them the global counters gAllNum and gFailNum or the view's fps. The tiles therefore paint their default zeros. I want a refresh routine that, for each tile, passes the camera's counters and honours gpWPara->hide_ng_number, which is what setCounters takes. The routine also pulls fps from the CameraManager view. It runs when the alarm shows and on the cycle's countersChanged signal. Frame rate has no change signal, so a one-second timer re-runs the refresh and stops itself once the page is hidden. The counter arrays are indexed only for cameras 0 to 7, so I guard that range.

The test should check the tile's text, not its pixels. So the info line that paintEvent builds inline moves into CameraTile::infoLine, and paintEvent draws from it. AlarmPage then exposes tileLine(camera) for the test. After opening the page, the test waits up to 10 seconds for camera 0's line to stop showing " 0 fps" and to include gAllNum[0].